The single-frame option takes any integer through the argument parser, so a huge value or an out-of-range frame is either refused with a generic parser message or accepted without the frame limit that ranges enforce. The two frame options should be checked the same way. Their errors should also say what is allowed: empty fields should be named as empty, and out-of-range messages should state the permitted span.

Today the command line binds the single frame to a long long and hands it straight to FrameRange::single. Only FrameRange::parse checks values against kFrameLimit. So a lone frame beyond the limit passes through unchecked, and a non-number gets whatever text the parser library produces. I want the single frame read as text and checked by FrameRange itself. A parseSingle beside parse does this, using NumberText::integer and the same llabs-against-kFrameLimit test. Its usage error names the allowed bounds, built from kFrameLimit rather than hard-coded. The command line then picks parse when --frames was given, using app.count instead of testing whether the string is empty. That way an explicitly empty --frames is parsed and rejected rather than silently falling back to the default frame.

In parse itself, an empty field from something like "1:" currently reads as "" is not a whole number. That message is awkward, so I'll say a field is empty, and the out-of-range message will quote the frame bounds. Tests should cover a single frame exactly at the limit and one past it, negative frames, non-numeric text, an empty field, and an explicitly empty --frames.